The routing engine's command file (the `.cmd` file or `quav.ctl`) is read in silence. A misspelt keyword counts as absent, so its default is used or the run stops on a "missing" required keyword without naming the faulty line. Stray lines are ignored. When the times are wrong, the log says so but not what TFIN, TINI and DT were read as. A truncated state file is not caught. Restarted runs never get the continuity warning. I want each of these faults reported clearly, naming the file and the line or values involved.

Today `find_scenario` opens the command file and leaves every keyword to `cmd_find`, which looks keywords up one at a time. Nothing ever looks at the lines no lookup asks for. If a user writes `*TFIM`, the engine takes TFIN as absent. A line of leftover text between keywords passes unnoticed. The run then goes on with a default, or it stops at a required keyword with no hint that the real fault is a typo several lines away.

I'd rather not put the checks into `cmd_find`, because it only answers "where is this keyword". It can't see lines that belong to no keyword. So I'll make one pass over the file right after it is opened, in both the `quav.ctl` branch and the `.cmd` branch, and rewind before and after so the reading that follows is unchanged. The pass needs a table of the known keywords and the values each one takes. "f" is a free-format value, so blank records before it are skipped. "r" is one record taken as it stands. "*" means file names up to a blank record, which is what FHYDROL takes. FDAT_BIN takes three records. RSTART and SAVE are the awkward ones: after their flag they owe one more value, a name for RSTART and a time for SAVE, but only when the flag is above 0. If the flag can't be read I still expect the extra value, and leave the error itself to the keyword's own reading.

Keyword records start with `*`. I compare them the way `cmd_find` does: drop the blanks, keep up to 8 characters, upcase, and compare against the names padded to 8. A keyword not in the table stops the run through `unknown_keyword`. The message shows the word as written, blanks dropped and upcased, taken from the line's first 80 columns and not cut to 8 characters. A non-blank line while nothing is owed stops through `junk_line`. Blank lines with nothing owed are fine. Both messages name the file and the line number, so the run has to remember the command file's name. I'll set that name in both branches, and in the `.cmd` branch even when the file does not exist. The time grid message can use that name too.

In `set_time_grid`, the existing line " ** erreur: pas de temps ou duree incorrects" stays. After it I'll log `time_grid_values` with the file name and the TFIN, TINI and DT that were read, so a NaN or a reversed pair shows at once.

For the state file opened as `li2_unit`, I'll compare its byte count with `state_record_size`. If the size is not a whole number of records, the last record was cut short and would read as garbage, so I stop with `partial_record`, giving the byte count and the record size.

The continuity warning is currently skipped when `restart_flag` is above 0. The old comment says a restarted run's balance means nothing, because the water held at the restart counts as neither inflow nor outflow. But the balance takes the change of the elements' storage, so whatever they held at the restart enters there. I'll drop the condition so restarted runs are warned like any other. I should confirm that the storage change really starts from the restored state before relying on this.

Tests should pin these down:
- an unknown keyword and a junk line each stop the run, with the expected message and line number;
- a keyword written in lower case or with inner blanks is accepted;
- RSTART with flag 0 followed by the next keyword passes, while flag 1 needs a name record;
- SAVE with a positive flag followed by its time passes;
- an FHYDROL list ends at its blank record;
- FDAT_BIN consumes three records;
- a bad time grid logs the three values;
- a state file one byte short stops the run;
- a restarted run with a large error now warns.